A failed JSON load now records where it stopped: a line and a column on the document, readable through lastErrorLine() and lastErrorColumn(). The fuzz target that compares the two JSON read routes still checks only the result, the message and the records. Two routes that agree on the message but give different places would pass unnoticed. The fuzz target should also require the two routes to report the same place.

Today the fuzz target reads the same bytes two ways. The usual route is RapidJSON's SAX reader, which hands off to Qt's parser where it must. The other route goes through LumoMapJsonPrivate::readThroughQt alone. The target requires the two routes to give the same boolean result and the same error string, then compares the dumps and round-trips a successful read. The documents now carry a failure position, kept outside the model in a table keyed by address. The SAX route and the Qt route compute that position separately, so they could drift. A column measured in bytes on one side and in UTF-16 units on the other is the likely case.

I fold the new check into the existing require, comparing lastErrorLine() and lastErrorColumn() of both models. That keeps one assertion about "what the error is". I reword its label to mention places, and the header comment to say "message and place". A separate require is possible but would only split the report. I keep the detail to the two messages rather than also printing the positions.